When a desktop entry has an empty Name or Icon value, the parser throws the field away entirely. It should ignore only the empty value, so that another usable Name (for example another locale or the plain Name) or a later Icon still names the application.

Today `parseDesktopEntry` records every Name it meets, ranked by locale. Icon is taken on first sight while `entry.icon` is still unset. Only at the very end does it reset the name or icon if the stored string is empty. That ordering is the bug. An empty `Name[de]=` probably wins over a non-empty plain `Name=` on rank and is then discarded. An empty first `Icon=` fills `entry.icon`, so the `!entry.icon` guard blocks a later real Icon, and the final cleanup then leaves nothing at all.

The fix is to reject empty values where they are read. Name skips an empty value before it is ranked, and Icon only accepts a non-empty value. The post-hoc resets then become dead code and go away. Type, Exec and the rest are left as they are. Tests should check three cases. An empty localized Name beside `Name=Foo` gives "Foo". `Icon=` followed by `Icon=foo` gives "foo". An entry whose Name and Icon are only empty still comes back, with neither field set.